Clang-tidy still reports warnings in the JPEG encoder. Freeing the buffer that libjpeg allocated with malloc trips the owning-memory check, which the existing suppression does not cover. The per-row pointer cast also draws a warning. The file should pass the project's clang-tidy configuration cleanly, with behaviour unchanged.

The encoder's destructor destroys the compress struct if one was created, then calls std::free on FBuffer. That buffer was allocated with malloc by libjpeg's memory destination, so free is the right call. The current NOLINT names only cppcoreguidelines-no-malloc and puts the reason after a colon. cppcoreguidelines-owning-memory also complains here, because free takes a pointer that is not marked as owning. I'll move the explanation to its own comment line above and list both checks inside the NOLINT. Wrapping the buffer in gsl::owner or a unique_ptr just for this would be a bigger change than the warning deserves. The other libjpeg call sites need the same treatment.

In the scanline loop, the row is declared as JSAMPROW and initialised from a const_cast, which writes the type twice. I'll use auto* instead. The row then becomes a plain std::uint8_t*, which is probably what JSAMPROW is anyway; the build should confirm that. Neither edit changes behaviour, so the existing encode tests only need to keep passing, along with a clean clang-tidy run.